Output names for converted pictures are built in several places, and each place has its own rule. The converter appends an extension to the input name and numbers pictures as "-N". The scanner adds "@offset" and "-N". The viewer's Ctrl+S follows yet another rule through its own helper. The result is that the same picture can get different names depending on how it is saved. All three paths should follow one naming rule, so that a converted file, a scanned file and a saved file have predictable and consistent names.

In this file, `plan` builds the output names by hand. With a target folder it takes the folder joined with the input's filename and appends the extension. With a single path it takes the input and appends ".png" or ".ppm". For `--all`, a local `numbered` helper turns out.png into out-3.png by splicing "-N" between stem and extension. Meanwhile the scanner builds "name@hex(offset)[-N]ext" itself, and the viewer uses `savePathFor`/`savePathNamed`. These are three spellings of one idea, and they drift apart.

I'm pulling the rule into a shared `outputname.h`. It provides `pictureOutputPath(base, which, extension)`, where `which` carries an optional offset and a picture number. It also provides `numberedOutput` for the `--all` case and `freeOutputPath` for the viewer's take-the-next-free-name loop. In `plan` I call `pictureOutputPath` with an empty selector, which keeps the current "input + extension" names. `convertAll` swaps `numbered` for `numberedOutput`, so the local helper goes away. I'd rather keep numbering behind the shared header than leave a second copy here. I should check that `numberedOutput` still splits on the last extension the same way, since inputs like travel.c4 have dots.

The edge cases are picture numbering and offsets. Picture 1 with an offset must stay unsuffixed, picture 0 means no number at all, and the offset renders as 0x-prefixed hex. The scanner and viewer switch to the same calls. A test should pin the table of names: plain, "-3", "@0x1a2b" and "@0x1a2b-2". It should also check that `freeOutputPath` skips a taken name and a dangling symlink.